The monitor only reads from serial ports, but some of our devices sit behind a serial device server that exposes the line as a raw TCP port. The monitor should accept `--port tcp://HOST:NUMBER`, as the sender does, and decode frames from it in the same way. If the server closes the connection, the monitor must not hang or exit quietly. It should stop with exit code 1 and say on stderr that the device server closed the connection.

The shared line code now opens either a QSerialPort or, for a tcp:// name, a connected QTcpSocket, and hands back a plain QIODevice. The monitor probably picks that up through the same opening path. The existing tests cover a serial port that vanishes, but a TCP peer going away looks different: there is no serial error, only a remote close. The monitor probably needs to watch for the disconnect and treat it as the end of the line, with its own message. That message should say the device server closed the connection, not reuse the vanished-port wording, because the user has to look at the server, not at a cable. Whether the monitor's read loop already reacts to a socket closing still needs a look.

I want a test that pins down this behaviour end to end, using a QTcpServer listening on LocalHost. The monitor starts with `--port tcp://127.0.0.1:<serverPort>`, and the test waits for the connection and writes one Play frame, 20 ff ff ff. It confirms through readLines that the frame was decoded before closing the socket, so the close does not race the data. It then expects the monitor to finish within hangGuardMs with exit code 1. Stderr should be exactly "tunaris-monitor: " plus the port, then ": the device server closed the connection". Stdout, with times stripped, should be the single "20 ff ff ff  Play" line.